When a file is saved by renaming over a target that has something mounted on it, such as a bind mount, the failure is reported only as "system error 16". Users need a readable explanation in both the Turkish wording and the English one, so they can see why the save failed.

Failures are turned into text through a table keyed by errno. Each known code has a Turkish message and an English one. For a code outside the table, the Turkish side falls back to `std::strerror` and the English side to "system error" followed by the number, as the EXDEV row in the test shows. EBUSY is not in that table today. That is the error a rename returns when the destination is a mount point, so users only see the bare number. Giving it a proper entry fits how ENOMEM, ELOOP and the other codes are handled. Making the fallback use `strerror` for English too would be less predictable, so I am not doing that. The wording names the likely cause (something mounted on the file) while still saying plainly that the file is busy, since EBUSY can come from other causes.

The test row should fix both strings exactly. EXDEV stays as the row that checks the fallback. The `LastLine` helper that reads the CLI's last output line also needs to drop leading spaces and tabs after the "gunes-hesap-cli: " prefix, so that spacing around the prefix does not break the exact comparisons. I should still check whether the real output puts extra whitespace there.